The application object that owns shared resources is missing three things. It loads the label font's texture page, but not the glyph metrics, so text labels cannot be laid out as textured quads. It has no shared set of lithology symbols, so each view would have to build its own. And picking a water level on a level chart goes nowhere: the choice is not recorded as the level for the current time period, and clearing it does not remove it. All three should be created and owned in one place, and released cleanly on shutdown.

Today the GAppData constructor loads m_FontTexture from the calibri 20 texture page and several other textures and cursors. Nothing pairs that texture with the glyph table that says where each character sits on the page, how far it is offset and how far the pen advances. The label quad code in the rendering layer now takes a font object plus a texture, and the test for it builds a font from a .fnt description with lineHeight, scaleW and per-character x, y, width, height, xoffset, yoffset and xadvance. So the app-wide font object has to exist next to the texture. I create it as a BitmapFont named "calibri" at size 20, which matches the texture file, and I keep both: the texture is still released through releaseVtk, and the font is plain C++ that I delete in the destructor.

The lithology symbols are a similar shared resource. I construct one ZLithologySymbol right after the unknown-image placeholder and delete it in the destructor, next to m_NWQMCLookup, so every view that draws borehole lithology uses the same set.

The level charts are the harder part. XPlotCurve lives in the charts layer and should not include or know about GAppData or its by-time-period level data. Making the chart call the app object directly would point that dependency the wrong way. Instead I give XPlotCurve two static std::function hooks, one to store a level for a well id, elevation and time in milliseconds, and one to delete the level for a well id. GAppData installs them in its constructor, forwarding to m_DBGWLByTimePeriodData.storeRecord and deleteRecord and returning whatever those return. The chart stays decoupled, and tests can install their own hooks.

Those lambdas capture this, so lifetime matters. If a plot curve outlived the app data and called a hook, it would reach a destroyed object. I clear both hooks to nullptr first thing in the destructor, just after stopping the blink timer and before anything else is torn down. XPlotCurve must then treat an empty hook as "nowhere to store", which still needs a look on the chart side. The hooks are static, so I am relying on GAppData being a single instance. The constructor already assigns g_AppData = this, which probably means it is. The font also depends on the .fnt file being found. The test points the program data folder at a temporary directory, so loading probably goes through XUtility's program data folder, and I should check what happens when the file is missing.

Tests should cover the label layout: one actor for many labels, blank labels leaving no points, blanks inside a label moving the pen, texture coordinates flipped against the page height, and rotation. For the app data, I want a test that selecting a level on a chart reaches storeRecord and clearing it reaches deleteRecord, and that both hooks are empty after GAppData is destroyed.